On the module bitmaps gallery page, pictures are sized badly inside their cells. Small ones are doubled only if they fit the width, and large ones are drawn at full size even when they are taller or wider than the cell, so they spill over. Each picture should fill its cell as much as possible without overflowing, never grow past twice its size, keep its proportions, and still look smooth when shrunk.

Right now `CPageModuleBitmaps::OnPaint` picks an integer scale. It uses 2 when both sides of the bitmap are at most 40 pixels, drops to 1 if the doubled width exceeds the cell width minus 8, and otherwise draws at 1. The height is never compared with the cell, and nothing ever shrinks a bitmap. So a bitmap larger than its cell is blitted at full size and bleeds into its neighbours or gets clipped. The fixed 40-pixel threshold also ignores how much room each cell actually has.

I will compute the fit factor as the smaller of the width and height ratios against the cell, each minus 8. If that factor is at least 2, I draw at 2. If it is between 1 and 2, I keep 1:1 so pixels stay crisp. Below 1, I use the fraction itself, so the picture shrinks and keeps its proportions. The factor is a double, and the result is truncated to int for `w` and `h`. Centering stays unchanged. Downscaling with `StretchBlt` in the default mode drops pixels and looks bad, so I set HALFTONE first. A zero-sized bitmap would divide by zero and probably needs a guard. A check should confirm that oversized bitmaps stay inside the cell and that tiny ones are drawn exactly double.